A restore that is interrupted or whose pre-restore backup fails does not finish cleanly. A signal that arrives while services are being stopped does not stop the rest of the service loop, and the backup still runs. The history log then says items were restored when the run was interrupted, and "Starting services..." is printed even when no service was stopped. A store with a single entry is reported as "1 entries". Restores need to end predictably: stop at the first interruption, always restart the services they stopped, and log what actually happened. The restore progress display also needs to be testable.

Today RestoreArchive stops the services and then always backs up the current data. If that backup fails, it restarts the services and returns kExitBackupFailed straight away. Only after the backup does it read InterruptingSignal. Even if a signal is set, it still calls PutItemsBack, which gets the signal by reference. After that it always writes "Restored from archive ...: N items" and prints "Starting services...". StopServices keeps looping through plan.services however long the user has been pressing Ctrl-C. So an interrupted run can stop more services than it needs to, start a backup nobody wants, and write a restore summary next to the interruption line.

I want one straight path after StopServices: stopped services are always started again, and each step runs only if the steps before it went well. I keep a status, a placed count and a signal. The signal is read once before the backup and again after it. The backup runs only if no signal is pending. The restore runs only if the backup did not fail and no signal has come in. That also means the "Not placed, its original location is unknown" lines and the "Restored from archive" summary are written only when the restore step runs. After that, StartServices runs in every case. The interruption log line now gives how many items were placed. I could have kept the early return on a backup failure and added a second one for the signal. But each early return has to repeat the StartServices call, and that copy is exactly what goes stale, so one exit path is easier to keep right. If a signal arrives and the backup also fails, the exit code is 128 + signal. That matches how the rest of the tool treats interruption. StopServices also checks InterruptingSignal before each unit and breaks, so an interrupted run stops no further service. "Starting services..." is printed only when something was stopped.

The backup now receives ToolDataDirectory() as its root instead of the local `root`. I need to confirm that this is where BackUpBeforeRestore is meant to put its archive. I also need to check whether `root` is still used elsewhere in the function, or whether it now only feeds PrepareBackupRoot.

The progress line moves into its own header. Right now the class checks isatty itself and always writes to stderr, so a test can never see its output. I will give it the stream to write to and an explicit terminal or non-terminal mode. The caller keeps the isatty check and passes the result. I will also replace the bare `true` flag on Show with a named "always draw" value, so the forced redraw after each item reads clearly at the call site. The throttling and the trailing newline in the destructor should behave as they do now.

ItemLine gets the small grammar fix: "1 entry" instead of "1 entries". Any test or golden text that matches the plural for a single-entry store must change with it.

Tests should pin down several things in the sandbox: a full reset followed by a restore that brings back contents, modes, owners, times, links and non-UTF-8 names; and every refused or declined restore, which must leave the upper directories untouched. For interruption, a test should raise the signal at each stage and check that services that were stopped are started again, that no backup archive appears when the signal came first, that the exit status is 128 + signal, and that the history log holds the interruption line with the placed count and no restore summary. The progress class can be tested on its own with a memory stream in terminal mode and in non-terminal mode, where it writes nothing.